On the on-screen kinko strip, the check that no duration bar crosses a kana only covers the left half of each note cell. Duration bars can still run through the hole numbers and meri marks to the right of the kana without the test catching it. The whole glyph cell should be kept clear, and the check should prove it.

The test helper barsThroughKana walks each blit of the note sheet and intersects every bar with the blit's cell. It then looks for inked pixels in the overlap, down to a given column width. Today the on-screen test passes half of kShakuhachiNoteSheet.screenCell as that width. The comment says this is because the hole numbers top right may meet a long bar. I want the test to check the full screenCell width, so the numbers and meri marks are checked too. The drawing code elsewhere probably has to move or shorten the bars so they really do stay clear, and that needs a look.

Widening the check brings in a false hit. Dotted and long notes draw their own dashes along the cell's centre line, and those are not duration bars. So, only when barsDown is false, I skip a bar whose top equals cell.top plus half of blit.cell.height. The check stays tight rather than moving to some looser rule, and the barsDown layout is left alone.